The treatment benchmark times each colour treatment alone, one per turn, against ImageMagick's convert. It never times what the image pane actually does when it shows a picture that has remembered treatments. That path reads the image's recipe from the setup store, applies its EXIF turn, and runs several colour treatments together. I want the benchmark to also report the time for that whole chain on the 24-megapixel source. Use an orientation-6 turn plus black and white, contrast/brightness, negative and channels. This lets regressions in the combined path show up and not only those in single treatments.

Today main loops over the Cas table. For each treatment it copies Source, times MoteurTrt's run over nEssais tries, and prints a "# first run / median CPU" line and a "BENCH trt_N" line. Nothing measures the pane's real entry point. That entry point is AppliqueTrtsImage from TraitementsImage. It takes the image, the setup TBigIniFile, a TEnrParametres, the image key and the EXIF orientation string. It looks up the recipe by key under the treatment sections, then turns the picture and applies the colour work. Its cost includes the store reads and its single pass, and per-treatment figures don't capture that.

I'll add one more block after the loop. I'll build a throwaway store in a QTemporaryDir with lAutoSave off, so nothing is written to disk. I'll write a recipe for one key, "/photos/IMG_0001.jpg", into cSectionNoirEtBlanc, cSectionContrasteLuminosite, cSectionNegatif and cSectionCanaux, using the string formats those sections already use. Then I'll call AppliqueTrtsImage with orientation "6" on a fresh copy of Source each try. That matches the pane, which works on a just-decoded picture. I'll reuse MsCPU and Mediane and print both a CPU comment line and "BENCH trts_chain_24mp". I'm not comparing this against convert: there is no single convert command for the same recipe, and the point is to track our own path. Calling the real function rather than chaining MoteurTrt calls by hand keeps the recipe parsing and the single-pass behaviour inside the measurement.

As a sanity check, each try must fail loudly if the result is false or if the size isn't transposed. Orientation 6 is a quarter turn, so the output must be QSize(nHauteur, nLargeur). Without that check, a recipe that silently didn't parse would produce a flattering time. On failure I'll print r.cRaison to stderr and return 1.

The file needs the BigIniFiles, Sections, Settings and TraitementsImage includes, and the header comment should mention the chain. The cache benchmark is getting a similar treated-panels measurement alongside this one.